In packet_judge's tables, each case has to sit on one physical line. Long cases, with many rules, packets and counts, are hard to read and to edit. A line that starts with blanks should carry on the line before it, joined with one blank. Errors should still point at the line where the case starts. Other table readers in the project are getting the same rule, and this one should match them.

Right now main reads each table with std::getline and bumps number once per line. It skips lines that are blank or start with "#", and hands the rest to parse_case with a "file:line" location. I want continuation lines. After reading a line, I peek at the stream. While the next character is a space or tab, I read that line and append its non-blank part after one blank. I keep counting physical lines in number, but the case's location uses the first line's number, held in first. Peeking is simpler here than collecting rows the way the table.h reader does, since this loop parses each case as it goes.

There are edge cases. An indented line that is all blanks adds nothing, but it is still counted. A continuation that follows a comment joins that line, so the joined line is still skipped, but one that follows a blank line turns the joined line into a case. That probably matches the other readers closely enough, because they drop continuations when no row is kept. The header comment needs the rule. A test should split one case across lines, and check that a parse error reports the starting line.